Right now, a long report run from the command line has no clean way to be stopped. If Ctrl+C or SIGTERM arrives while the report is writing pages, the process dies partway through. It can leave behind a half-written output file, and the operator gets no clear message about what happened. We want the report command to catch that signal and stop cleanly. It should leave nothing in the output folder and print nothing to stdout. It should say on stderr that the report was cancelled and by which signal, exit with the usual 128-plus-signal status, and then restore default signal handling.

Today runReportCommand builds its hooks and writes progress lines to stderr unconditionally. No stop token is passed to HostSession, so a SIGTERM uses the default handler and kills the process while a page is being written. On the production side I plan to wrap this in an RAII signal guard. It installs handlers for SIGINT and SIGTERM while the command runs, hands its token to hooks.stop, and restores the previous disposition when it goes out of scope. When the refuse path sees that a signal arrived, it prints "Relatório cancelado (sinal SIGTERM); nada foi gravado nem impresso." (naming SIGINT instead for Ctrl+C) and returns the guard's exit status instead of the usual failure text. If a progress line is still open, it first ends that line with a newline. I am also gating progress output on isatty(STDERR_FILENO), so logs and pipes do not collect carriage-return noise. The output file probably has no final name until it is complete, so cancelling should leave nothing behind, but that rename-on-finish behaviour still needs a look.

Sending the signal in the test has a timing problem. If it arrives before the command installs its handler, the default action kills the test binary. Raising it immediately is therefore wrong, and so is a fixed sleep. Instead, a std::jthread polls sigaction for SIGTERM every 5 ms until the handler is no longer SIG_DFL, and only then calls kill on its own pid. It checks its stop_token, so if the command finishes first the thread exits without signalling. The database needs to be large enough that a report over dishes 1 to 9999999 is still running when the signal lands, so the test generates 3000 dishes, 2 branches and 1 month.

The test should check five things. The status is 128 + SIGTERM. The cancellation message appears on stderr. stdout is empty and the output folder is empty. After the run, SIGTERM's handler is back to SIG_DFL, which proves the handler is handed back.